The getFile benchmark (BM_GetFile300), which downloads the 300-move record from a local server and repaints the board, only builds when a special compile flag is set. As a result it is missing from normal benchmark runs. It should always build and run alongside the other benchmarks.

Right now, BM_GetFile300 and the include of local_servers.h sit inside an XVEXO_BENCH_HTTP guard. Unless someone defines that macro, the benchmark binary leaves out the whole getFile path: the proxy lookup, the download from 127.0.0.1, the parse, the apply and the paint. Hardly anyone sets the flag, so that path goes unmeasured, while BM_OpenApplyPaint300 and the other benchmarks always run. I'm removing the guard around both the include and the benchmark so it is registered every time. I'm also moving the local_servers.h include ahead of support/record_text.h to keep the include list ordered.

I could instead switch the macro on by default in the build. That would keep the meaningless toggle alive, so removing it is cleaner. The build files probably still define or mention XVEXO_BENCH_HTTP, and they need to link local_servers unconditionally; that needs checking. Since the benchmark now runs on every invocation, the local server has to start reliably in plain runs, and a failed bind should produce a clear error rather than a hang.